When the database file cannot be opened, the recharge card printing window still tells the user "No MTN PINs available for printing!" after the opener has already explained the failure. That is misleading: it reads as if the stock is empty, when in fact it could not be read at all. With no engine, the printing window should show only the opener's explanation and then stop quietly. It should not report an empty stock, and it should not ask the user anything.

The no-engine test table runs each window's step against a session whose database cannot be opened, and records the messages the user sees. The PrintActivation entry currently builds a Form3, sets Label9 to MTN and queues a No answer with ui.AnswerNext before calling Activate. It then expects the startup message followed by "Recharge Cards Printing Window|No MTN PINs available for printing!". So today Activate probably takes the failed count query as zero stock, reports the stock as empty, and may put a question to the user as well.

I want that entry to expect only kStartup. Once the opener has explained why the database is unavailable, anything Form3 adds is noise, and "no PINs" is simply wrong. Because no prompt should appear any more, the queued No answer goes too, and the step no longer needs the ui parameter. The header comment then changes to say that no window presents a closed connection as an empty stock. Form3's Activate has to change to match. It should stop when there is no engine rather than read the missing result as a zero count. That code still needs a look, to confirm the count comes from the engine and to find the early return.

The entries for ReprintBatches and Printing stay as they are. The test should pin down two things: PrintActivation produces exactly the startup message, and no answer is consumed. If a stray prompt or the empty-stock text returns, the recorded messages will no longer match. While in this file I also rewrap the CompanyLoading and long reprint entries to fit the line width. Their behaviour does not change.